Counting hits for needles that nobody draws is slow, because every needle is thrown through the per-draw loop. A faster bulk counter is wanted. It must give exactly the same hit count, and leave the source in the same state, as the existing needle-by-needle path.

Today throwOutcome takes four draws from the source. It discards the first and third. It turns the second into startY and the fourth into an angle, takes the sine, computes endY, and classifies the needle from the whole units of both ends. That computation sits inline inside the draw sequence. A bulk counter that pulls draws in blocks and computes sines in a vector kernel cannot reuse it there, so its outcome logic could drift from the loop's.

I will move the vertical computation into an inline function of the two draws it actually reads. throwOutcome will keep taking the four draws in the same order and will call that function. The bulk counter, probably in the new hit counter code, can then share the exact startCoordinate, angleOf, kNeedleReach and classifyNeedle path at least for its scalar route, instead of keeping a copy of it.

Order of evaluation matters. The fourth draw is still taken after the third because it is the call argument, evaluated after the earlier statements. Tests should compare the bulk count and the following draw against throwNeedles, across seeds and needle counts, for every sine kernel. They should also cover starts and angles that land near whole units, where a sine's last bits could change a floor.